The about-box test in the dashboard view suite describes the box wrongly. The box is drawn with two black outlines around a white face, but the test expects black one pixel inside the inner outline, where the face is white. It never checks the outer outline or the far corner. Its count check also reports a bare boolean, so a failure says little. The test should describe the box as it really is: the outer and inner outlines, the top edge, the far corner, and a white interior. The RPM warning-limit test in the same file should come out of this file.

AboutBoxFromTheMenu opens the about box from the menu, takes the last page frame and saves it as dashview_about.bmp. It then checks a few pixels. It expects black at (276, 166), at (277, 167) and at (400, 168). It also expects more than 1000 white pixels in the 240 by 10 block that starts at (280, 170). It writes that last check as EXPECT_EQ of a comparison against true, so when it fails it only prints true versus false and the numbers are lost.

The drawn box has two black outlines, and the inner one runs at (276, 166). So (275, 165) belongs to the outer outline, and (277, 167) is the first pixel of the white face. The current test gets this backwards: it expects black at (277, 167). It also checks the top edge at row 168 instead of the outline row 166. It says nothing about the outer line, and nothing about the opposite corner, so a box drawn too short or too narrow would still pass. I want each checked pixel to match the drawing exactly.

The new expectations follow the outline. I expect black at (275, 165) and (276, 166) for the two top-left corners, black at (400, 166) on the inner top edge, and black at (523, 313) for the far corner. I expect exactly 0xFFFFFF at (277, 167) to prove the interior starts white right inside the outline. I add a short comment naming the two outlines and the inner corner, so the coordinates make sense to a reader. The white count stays the same region and threshold, but as EXPECT_GT, so a failure prints the actual count next to 1000 along with the program output. I keep the 1000 threshold rather than demanding a fully white block, because text is drawn inside the box and would make an exact count fragile.

The edge cases are the outline corners themselves. The inner top-left corner stays at (276, 166), and (523, 313) is the only check on the far side. If the box's size or position in the drawing changes, these coordinates need revisiting together. Checking exact values (0 and 0xFFFFFF) assumes PageAt returns the colour without alpha. The existing 0u checks already rely on that, but it is worth confirming for the white pixel.

I am also taking RpmWarningLimitFromTheEditorColoursTheRpmReadout out of this file. It reaches deep into the editor: it sets Editor.cursor to 2 and presses Down three times. It also scans setup.dat assuming the warning sits at byte 4 and the alarm at byte 12. Its readoutPaper helper reads frame.pixels with fixed offsets of 60 rows down and 3 columns either side, with no bounds check. Its failure message says "no readout 5000" while it actually searches for "5300". Whether this behaviour is covered elsewhere, or should be, still needs a look before I drop it. The fuel-pressure calibration rework that is moving alongside this does not touch these tests directly.

After the change, this test should pin the full geometry of the about box: both outlines, the top edge, the far corner, a white pixel just inside the inner outline, and a mostly white band below it. All of it is checked against a frame saved to a snapshot, so a failure can be inspected by eye.